When a Single trace record is read at a slow baud rate, the trace window stalls once the record finishes. The window's own thread still has to read the parameter snapshot and disarm the drive over the serial line, and that blocks its event loop for a long time. The goal is for the sampling thread to finish these end-of-record exchanges itself, each sent once, so the window can show the record and end the run without any further traffic on the line.

Right now CMyThread::Single reads the status word and then the sixteen half-blocks. It finishes with one write of 0 to TraceRunRegister and does not check whether that write succeeded, because WriteWord returns void. Everything else runs on the window's thread through the stop path: the parameter snapshot, and probably the rest of the disarm. At 9600 baud each of those exchanges blocks the UI. I want the thread to send them right after the last block. It should read the snapshot first, through a reader passed in the settings, and give up as soon as a stop is seen. Then it writes 0 to 0x1505 and 0 to 0x1503. RecordEnded is set only when the drive accepted both writes, which means WriteWord has to return whether the reply was ReplyWritten. The snapshot is stored as an optional, so a failed read or a stop leaves it with no value.

On the window side, SingleTick takes a separate end path when RecordEnded is set and the link is still connected. That path copies the snapshot, tears down the thread, kills the timers, clears the deques and shows the stopped state. It does no exchanges. The enabling and ini saving that the old stop path did at its end move into a shared ShowStopped so both paths use the same code. If RecordEnded is false, the old stop path still runs.

In the test for a whole single record, I install a snapshot reader that returns 7 and records every code it is asked for. It also notes how long the request log was when the first code came in. The test should check several things. The reader is asked 35 times. The first request comes at log size 17, right after the status read and sixteen blocks. The log ends with exactly the two disarm writes, each sent once, for a total of 1 + 16 + 2 entries. RecordEnded is true, and the snapshot holds a value with valid equal to 1.